The fuzz target for the server's configuration files reads each file the plain way. The server itself now reads a host's files with their notes collected and logged, so that code path is never fuzzed. The fuzzer should read exactly as the server does, notes and logging included. Its header should also say that the seeds cover lone surrogates, both escaped and raw.

Today readAndWriteBack writes the arbitrary bytes to a file and calls FileToStruct on it. If the read fails, or the record has no writer, it returns. Otherwise it goes on to write the record out and check the round trip. The server now wraps its reads of the weather rules, event rules and assist rules in a tqRacing::ReadNotes scope and calls notes.log() after each read. That walk over the document runs only when notes are in scope, and the tests show it has to cope with deep nesting and unknown keys. The fuzzer never enters it, so it is not being exercised.

I'll open a block around the read: construct ReadNotes with the same wide path, run FileToStruct, call notes.log(), then return inside the block if the read failed or the file is not writable. Scoping it this way ends the notes before the write-back, so the later FileToStruct calls on first.json and second.json read without notes, as before. I'll call log() whether or not the read succeeded, because the server does the same. I'll add the read_notes.h include and update the header comment to mention the lone-surrogate seeds, which every build now reads.